Installing a path dependency copies its files, but the copied files should keep the source file's exact permission bits, such as a read-only file that also has the owner execute bit. Reinstalling over an earlier copy must still succeed. Copies whose modes drift from the source can break scripts and surprise users.

Today copy_dir_recursive hands every non-directory entry to fs::copy_file with overwrite_existing. It treats a false return as a failure only when ec is also set. How that call handles mode bits, the umask, and an existing destination that is read-only depends on the standard library. I want control over that. I will add a copy_regular_file helper that returns a Result with an error string. It creates the destination, copies the bytes, and then sets the destination's permissions explicitly to the source's bits, so the umask cannot strip them. At the call site I bind its result in the else-if and use copied.error() in the existing "kopyalanamadı" message. The directory branch and the symlink-following stay as they are.

I still need to check how a rerun meets an earlier read-only copy. The helper has to replace that file rather than fail opening it for write. The install test should set sub/b.ks to owner_read, owner_exec and group_read, then check that the installed copy has exactly those bits, with the rerun still passing afterward. In the capture helper I will also take the saved descriptor with F_DUPFD_CLOEXEC instead of dup, probably so it does not leak into child processes.